While a search is running, clicking a column header in the results list should do nothing. It should not sort the list, it should not make any rows appear, and the header should keep its current sort column. Today nothing holds that down. A sort that arrives mid-search could reach lists the search is still filling.

The search test already steps through the phases of a running search by calling AsyncTimerTimer repeatedly. In the first phase it checks which controls are disabled and that the selection label reads "0 / 0 MB". Under the new handler policy, the sort-start handler goes through RunUnderPolicy with WhenIdle. That refusal has to reach the header, so the header's sort state does not move. I want the search test to pin this down from the user's side, with a real mouse click on the header rather than a call into the handler.

The check goes in at SearchPhase 1 once ResultCount is at least 1, so there is actually something that could be sorted and shown. I click inside section 0 of the horizontal header's viewport, a few pixels in from the section's viewport position. Then I expect RowCount to stay at 0 and sortColumn to remain 2, which is probably the column the list starts sorted on. Clicking column 0 means an accepted sort would visibly change sortColumn. The only other thing the test needs is the QHeaderView include.